Today the test hooks for the device id, the database folders, the busy timeout and the report flags are plain setters. Each test has to undo them by hand in TearDown. A test that fails, or forgets to reset one, leaks its value into the tests that follow. Each override should end with its scope, so tests stay isolated and shorter.

The config table test sets a device id source in SetUp and clears it in TearDown. The busy-lock test calls SetBusyTimeoutForTesting(50) and relies on the base fixture to put it back to 0. The base StoreTest does the same kind of manual pairing for the database folders, and clears the once-only report flags in SetUp. These are global setters guarded by a mutex. Nothing ties their lifetime to the test, so the reset is only as good as the matching call.

I'm moving every one of these hooks onto base::Seam. Each seam has a default: for the device id it wraps ComputeDeviceId. The fixture then holds a ScopedOverride as a member, initialised from DeviceIdSource().Override with a lambda capturing this. The busy-lock test keeps a local from DatabaseBusyTimeoutSeam().Override(50).

Member order matters here. The override lambda reads device_id_, so device_id_ has to be declared first. The override is also destroyed before the base fixture's members, which is the right teardown order.

The sibling fixtures change the same way: the engine IPC test, the install stage test, the fake storage and the scoped database folder. The report flags become a FreshDatabaseReports scope that restores the old flag values afterwards instead of wiping them.

Tests should pin down two things. The enciphered row round-trips with the fixed id. The short busy wait applies only inside the test that sets it.